Factory naming is inconsistent across the loggers and platform wrappers. The TTY logger offers create() and createWithOptions(Options) while other types also use create. The factory spelling should be uniform across the codebase, with the TTY logger's two variants sharing one name, so callers don't have to remember per-type spellings.

Today QLTTYLogger::create() returns nullptr once gSharedInstanceMade is set. Otherwise it forwards sharedOptions() to createWithOptions, which builds the logger through make_shared with the private Token. Several other types, including the ASL logger, the OS log wrapper, DispatchSourceTimer and FileWatchSource, spell their factory create. The project's factory vocabulary drifts, and the "WithOptions" suffix is only there because the two TTY functions had different names. I'm settling on make, with an overload taking Options, rather than keeping createWithOptions beside it. An overload reads naturally next to std::make_shared, and the parameterless make simply delegates to make(sharedOptions()).

Behaviour stays the same: the shared-instance guard is still checked first, and the Options version still skips that check. The header declarations need updating, along with its comments, including the Token note and the one that refers to `create`. So do every call site, the ASL, OS log and timer factories, and the ASL test. A test should pin down that make() returns nullptr once the shared instance exists. It should also check that make(Options) still builds a logger after that.